When a stored document's lines are moved through the stock, it is treated like any other document. A document that opens its year, or lies before the latest opened year, changes which documents count towards stock. Moving it with a plain delta leaves stock figures wrong. When that happens, stock should be counted anew.

Today moveStoredLinesStock looks up the causal and returns at once if none is found. Otherwise it moves the header's lines by the sign, either on a given Stock or on one it builds itself. That delta is wrong when the document opens its year or sits before the latest opening under the causal, because the opening decides which documents count at all. The document's year comes from ANNO on DocT00. The fix is to ask core::MovingNeedsACount with the year and the optional causal. I check this before the missing-causal return, since a document taken back under a causal that opened the year may be reapplied under one that is not found. If the answer is yes, I run a full CountStock instead of the delta.

A change of causal runs as a take-back (sign −1) followed by an apply (+1). The take-back does not count; it records whether a count is needed, in a new m_countStockOnApply member. The apply consumes that flag through std::exchange and counts if either side needs it, so one recount covers both steps. The recount needs amount conversion, warnings and the no-warning setting wired in from the host. Tests should cover three cases. Moving a causal off an opening document and onto a plain one still recounts. Plain moves keep the delta path. The flag is cleared after the apply, so a later apply does not recount.